While a model runs with probe displays open, the display manager refreshes every open display on every update. A refresh costs far more than one step of a small model, so a running model spends most of its time redrawing, and at a rate no screen can show. This matters now that the turmites program gets a graphical run. While running, displays should refresh at most about every 20 ms. While stopped, every update should still refresh. When the model stops, the displays should show the objects' current values, not values left over from a skipped refresh.

Today `update()` opens a `ProbeDisplayCallback` scope, calls `update()` on every display not marked for drop, and then, unless a callback is running, drops the first marked display. The refresh is unconditional, so its cost scales with the step rate and has no link to what can be seen. I want to throttle only the refresh part. The drop handling after it stays as it is, so closed windows are still dropped one by one while running.

I'll move the refresh loop into its own method so both `update()` and `setDropImmediatelyFlag` can use it. The `dropImmediatelyFlag` already tells stopped from running, so I'll key on it. When it is set, or when there are no displays, I refresh as before. Otherwise I compare a coarse monotonic clock against a stored last-refresh time and refresh only once the period has passed. I prefer a time period over a step counter. Step cost varies from model to model, and the goal is screen rate, not some fraction of the steps. The coarse clock is cheap, and its resolution is fine for a 20 ms period.

The edge cases come from the transitions. On stopping (flag goes from false to true), I refresh everything, so the last values appear even if the final update was skipped. On starting (flag goes to false), I reset the stored time to zero, so the first update of a run always refreshes. Unsigned subtraction of zero just yields a large value. The header needs the new field and declaration, and the comments need updating. A test should pin down three things: a second update right after the first does not change a field, stopping shows the new value, and an update after sleeping past the period does refresh.